When monitoring a pulse counter, the monitor output and its CSV header list the speed readings txtCP/txtCS-style columns txtCS(0) and txtLS(0), yet the page hides speeds until "DISPLAY SPEED DATA" is selected. Monitoring should report only the values the page actually shows, so output matches what an operator sees.

Today the pulse-unit test expects every monitor pass to carry five columns: txtCP(0), txtCS(0), txtLP(0), txtLS(0) and txtRP(0). The CSV header check looks for all five too. The speed fields sit on the page but are hidden until the "DISPLAY SPEED DATA" toggle. So reporting them means monitoring values the unit isn't presenting, and the numbers may be stale or meaningless. The fix belongs in how the monitor picks its live values: it should respect field visibility the same way press and show already refuse fields that are "not shown", rather than filtering speed names by hand.

The test should only expect the position columns txtCP(0), txtLP(0) and txtRP(0) in each pass. It still requires exactly two passes. The CSV header should be pinned as the whole line, including the trailing newline, so a hidden column can't sneak back in at the end. The analog-model checks after it stay as they are.

The visibility handling probably changes the page traffic. The sixteen-channel preset exchange elsewhere appears to gain a leading G00, so that expectation needs updating as well.